Reading a saved function list copies every piece of the file into a fresh string before it is checked against the list, and appending pieces hashes them in a general-purpose set. Large files with thousands of entries, many of them repeats or already listed, pay for copies that are thrown away. Pieces should be handed out without copying, and only genuinely new entries should become strings.

Right now `Eintraege` returns `std::vector<std::string>`, so every piece of the content is copied even though `EintraegeAnfuegen` only compares it against the list and keeps the new ones. I want `Eintraege` to return views into the content it is given, and `EintraegeAnfuegen` to take views and build strings only for the pieces it actually appends. The risk is dangling views. A caller that passes a temporary string would get views into memory that is already gone, so I delete the overload taking `std::string&&`. That turns the pattern in `WrittenFileReadsBackToTheSameList`, which passes `Dateiinhalt(l)` straight in, into a compile error. That test has to keep the content in a named `datei` first, as the hindrance test already does.

In these tests the `stuecke` field of the case structs becomes `std::vector<std::string_view>`. The string literals in the cases still convert, so the expected pieces read the same. `fInRListeEinfuegen` still takes a string, which is probably why the loops now build one explicitly from each view. They take the views by value, since a view is cheap to copy. In the append test, views pointing into a list's entries stay valid only while that list is not reallocated, so I reserve room before taking them. A case with thousands of pieces, some repeated and some already listed, should show that appending in one go still matches inserting one at a time.